Once a month's extract has been written out, either as a working copy or by a save, its rows lose track of which roster line each record came from. After switching away from a month and back, or after restarting and opening a saved month, every row shows an unknown source even though the extract has not changed. Each row should keep its roster line across working-copy writes, reloads and saves. This should hold until the extract is no longer the file that was written: if the file no longer matches, the rows should honestly show the source as unknown.

Today `LoadExtractGrid` fills `Fg1` through `LoadExtractFile`, which rebuilds rows only from the 32-byte records, so the grid's `RowSource` comes back unknown. `ExtractLoneRoster`, `WriteWorkingCopy` and `KeepDraft` all go through `WriteExtractFile`, and `SaveToDisk` stages the month's log through `StageLog` without recording any lines. The link between rows and roster lines therefore survives only as long as the grid stays in memory. The extract format has no room for it. I would rather keep the lines beside the file than change the record layout. For working copies I keep a per-month `draftLines_` in the session. For saved extracts I record them in the log's save entry, next to the extract digest, so they outlive the run.

Order is the subtle part. `WriteExtractFile` drops rows it cannot store, so the source list has to be built with the same filter (`RecordFromCells`) and in the same order, or every later row shifts. When loading, I attach the list only when its length equals the number of data rows and the grid is not the placeholder; otherwise the rows stay unknown. Saved lines are trusted only when the last save's `extractDigest` still matches the file on disk, and a read failure falls back to unknown. A working copy left behind by a run that stopped has empty `draftLines_` and so stays unknown. In `StageLog`, a month with a working copy passes its draft lines. Otherwise the last save's lines carry over only when the extract digest is unchanged. `RoundTripThroughRecords` must also carry the source across. `ParseDuties` now receives the stored roster text, probably so it can record each duty's line; that still needs a look.

Tests should cover several cases. Extracting, switching months and coming back should keep the sources. A save followed by a fresh session should restore them from the log. Altering the extract outside the program should make them unknown. An unstorable row in the middle should not misalign the rows after it.